Two things go wrong when the host and other threads touch the A/B slots at the same time. If a save, restore or preset load is holding the slots while the audio thread hears a switch and a parameter write in the same block, the two are replayed in a fixed order rather than the order they arrived, so one can silently undo the other. After a restore, an open editor can keep showing old values. This happens under LV2, or when the restore runs off the message thread. Both should behave as if each write took effect the moment it was heard.

Today a notification that arrives while another thread holds the section is only half recorded. The value goes into writtenValues, its bit goes into writtenMask, and lastSwitchWritten notes whichever of "a" and "b" came last. When the holder leaves, takeWritesHeard applies every ordinary write first and the single surviving switch afterwards. The order between them is lost. If a write came after a switch, switchTo stores the other slot's record over it. If the write came first, it survives when it should have been replaced. The section itself is a compare-exchange on inSection, and enter() spins with yield.

The state keeping things in order has to be a queue. I will replace the per-index slots with a bounded queue of writes in arrival order. Each entry carries the index, the value, and whether that parameter was inside a gesture. The holder drains the queue and applies each write through a single hear() path. For a switch, that path picks the slot, switches if needed and renames the live slot. For an ordinary write, it stores the value on top of whatever is live now. The queue can fill up. Nothing may block inside a JUCE notification, so an overflow only sets a bit in heardUnqueued, and the holder later reads that parameter's current value. That write loses its order, but nothing is dropped. The holder takes only as many entries as were waiting when it began to look, so a thread writing without pause cannot keep it busy forever.

The handoff relies on a check after unlock: anything queued after the last look belongs to this thread, unless someone else has taken the lock. I will put seq_cst fences between the enqueue and the try_lock, and between the unlock and the re-check, so a write cannot fall between the two. The spinning section becomes a real lock, since storeAtOnce, save and liveSound can simply wait. A test hook called in leave() lets a test hold the holder exactly where preemption would.

Echo detection needs a second look. It currently requires the untold flag, and a write arriving after a telling slipped through. The new rule is that a write matching what was told, differing from what plays now, and arriving within one block of the telling is handed back. When that happens I restore what plays, or the live slot's switch value, quietly, so the host is told again. An edit made inside a gesture is the user's own and is never treated as an echo, which is why gesture state is tracked per parameter. The mode bookkeeping moves into takeNotice, so the processor's parameterChanged for mode can go. setPresetParams should pass through store() rather than a separate storeSound.

For restore, I want the restoring thread to do the telling itself. JUCE's wrappers restore where no block runs, and each passes on what it hears in its own way. That makes the VST3-only hostHasReadEverything hack unnecessary. Telling is therefore split out with a flag for whether to wait on other notifications. A second thread that finds a telling under way asks the first to go round once more before returning, because what it had to say would otherwise wait for the next timer tick. Values to tell come from known[], meaning what the slots have heard, and not from the parameter, which may hold a host write the slots have not yet heard.

Tests should cover a save, a restore and a preset load each holding the lock while the audio thread hears a switch and a write in both orders. The result must match applying each at the moment it was heard. Another test should restore from the message thread and from another thread under both VST3 and LV2, with a notification in flight, and check that an open editor ends up showing what plays.